Several things in the wizard go wrong today. With "Automatická" checked, the size edits do not show the size the render will make, so switching to "Vlastní" starts from stale numbers. A source whose thumbnail has already failed still lets the user move on to the settings. An output path that names a source is only refused after the progress page has appeared. Keys and clicks during a render can open a chooser or start another render. A stop request from the system is not obeyed while a message box or chooser is open. Each of these should be handled at the right moment.

Today CWizardDlg hands the picture cache to the source page and the preview, but nothing reacts when a thumbnail finishes measuring. The settings pages therefore never learn the size an automatic render would produce. In OnNext on the source page, only a missing picture is refused; the wizard then calls SetSources and moves on. StartRender builds the CWizardRender::Job, switches to the progress page and starts drawing rows. Between rows, m_keepGoing calls processEvents. The existing comment claims that only the exit question can come in because the buttons are disabled. That is too hopeful: processEvents delivers every key and click, so a default button, a shortcut or a click on a page control could open a chooser inside the render or start a second render.

For the automatic size I want one place that asks the cache for both paths. When both are found and both succeeded, it runs ComputeCanvas with kSizeModeAutomatic and the two measured sizes, exactly as the render will. The result goes to both settings pages through their new SetAutomaticSize. While a picture is loading or has failed, the pages get none and keep what they show. I also drop a canvas larger than CAnimSettingsPage::kLargest, because the animation page would refuse to read such a value back when "Vlastní" is chosen. This needs to run at three points: whenever the cache announces a change (a listener added in the constructor), right after SetSources in OnNext, and in Finish, because the source paths reset there. I could compute the size lazily inside the settings pages, but the cache and both paths live in the dialog, so pushing the size from here keeps the pages simple.

Refusing a failed picture belongs in OnNext. For each of the two paths, if Find returns an entry and that entry holds an error, I show it through ShowFailure with the error's code and the file name, and stay on the page. A null entry means the thumbnail is still loading. I let that through, since the render will load the picture itself, and a slow thumbnail should not hold the user back.

For the output, CWizardRender::OutputFile already decides whether the job's output is acceptable. Calling it before SetPage lets me report a clash with a source while the settings page is still showing. The render performs the same check later, so the two cannot disagree. For input during the render, I want a scoped CInputBlock on the dialog, held around the render loop. That way only the close box and its question get through, and the block lifts on every way out of StartRender.

The stop request gets its own handler, OnStopSignal; I will check how the signal is actually wired to it. If it only set m_bQuitRequested, an open modal box would keep its nested loop spinning. So the handler first rejects whatever modal widget is active above the wizard, walking down the stack. It stops when it reaches this dialog or when the same window stays active after being rejected, which means it refused to go and is left alone. The nested exec loops return after the handler does. Then it sets the flag, and if no render is running it ends the dialog with Rejected. A running render sees the flag through m_keepGoing and stops by itself.

Tests should pin down the following. The size edits show the automatic size once both pictures load, and show nothing new while one is loading or has failed. Moving past the source page with a failed picture shows the failure box and stays on the page. An output equal to a source is refused without leaving the settings page. Keys and clicks sent to every widget during a render neither open a chooser nor start another render. A stop request with a message box open closes both the box and the wizard, and during a render it ends the render.